Running the program with --help or -h does not print usage today. The argument is taken as an ordinary first argument, and the start may then try to open windows. Users want these flags to print how to use the program and exit, without needing a display.

Right now ParseCommandWord takes the trimmed, lower-cased first argument and recognises only plugin_settings, removepopmenu and installpopmenu. Anything else is None. "--help" therefore falls through, and StartNeedsDisplay reports that a display is needed, because it is a single argument that is not a conversion pair. I am adding a Help value to CommandWord and matching it the same way the other words are matched. That way " -H " also counts, and extra arguments after it are ignored. A bare "help" must stay None, because it could be a document name. StartNeedsDisplay has to treat Help like the two verb commands and return false. The header comment about that function needs to mention the usage.

In the entry code, the usage should be printed before SettingsSession and string loading run. Then a broken settings file cannot block it. The switch in the entry still needs a Help case to stay exhaustive. Tests should check that "--help", " -H ", and "--help out.epub" map to Help, that "help" maps to None, and that StartNeedsDisplay({"--help"}) is false.